The movement commands and the warp each keep their own idea of what the direction codes of the volley direction table mean. One side names the codes as constants and spells out their vectors and facings case by case. The other keeps a private table of horizontal and vertical signs. If one copy is fixed or extended and the other is not, moves and warps will quietly disagree about a direction. I want one shared definition of each code's direction that both use. Every move, facing, avoidance step and warp should behave exactly as it does now.

Today the motion file declares eight constants, kCodeLeft through kCodeDownRight, with values 2, 3, 6, 7, 8, 9, 10 and 11. CodeVector switches over them to produce a unit vector, using kInvSqrt2 on both axes for the diagonals and returning false for anything else. FacingCodeOf compares the code against the three left-going and three right-going constants. CmdAvoidOffscreenMove builds four booleans, left, right, up and down, each from three more comparisons. Separately, the warp file has CodeSigns, a 12-entry sign table that rejects codes below 2, above 11, and 4 and 5. That table describes the same mapping a second time.

The root problem is duplication. Nothing ties the two encodings together, and the motion side has the mapping written out three different ways in one file. I plan to move the sign table into a shared flow/dir_codes.h as DirCodeSigns and have both files use it. The sign form is the more basic of the two: a vector, a facing and a set of direction flags can all be derived from a pair of signs, but signs are awkward to get back from a switch of vectors. The warp already works in signs, so its call site only needs the new name.

On the motion side, CodeVector becomes a call to DirCodeSigns. It scales both components by kInvSqrt2 when both signs are non-zero, and by 1.0 otherwise. That reproduces the old switch exactly for all eight codes and still returns false for codes without a direction. FacingCodeOf returns kDirNone when the lookup fails or sx is zero, and otherwise kDirLeft or kDirRight by the sign of sx. Pure up and down still leave the facing alone. In CmdAvoidOffscreenMove, left, right, up and down become the four sign tests.

Edge cases need care. Before, a direction at or past kDirInput turned into code -1, and none of the comparisons matched. Now I skip the lookup entirely in that case, so sx and sy stay zero and all four flags are false, which is the same result. Codes 0, 1, 4 and 5 and anything outside 2 to 11 must still report no direction, so the range check has to move with the table unchanged. I should also make sure no other file relied on the kCode constants or on the old CodeSigns name. The constants are local to an anonymous-scope block, so this is probably fine, but it needs a look.

Beyond the new header, the warp file drops its local copy and includes the header. In the motion file, the constants go away and kDirInput stays. The motion tests are being reshaped alongside this work: a plain field struct replaces the std::function setters, and the stage setup is tighter. I need to keep their expectations consistent with the derived vectors, including how the diagonal constant kQ is defined relative to the speed the cases use.

Tests should pin each of the eight codes to its vector, with exact axis moves for straight codes and equal-magnitude components for diagonals. They should also check that each code gives the right facing, with up and down leaving the facing untouched. For the avoidance move, the direction flags should come out right, including the controller direction, which must produce no displacement flags. The warp should give the same sign for each code as before. Finally, codes without a direction should be rejected everywhere.